Static analysis flags the SMS manager message tests. One entry in the list of broken inputs has an embedded NUL byte and silently gets cut short, so the intended input is never exercised. A deliberate copy also draws a warning. The tests should test what they say and pass the lint cleanly.

In the broken-input vector, most entries are built with an explicit length where they contain NUL bytes, such as the five-byte one. The entry starting with \xFF\xFE is a bare literal, though. Converting it to std::string stops at the first \x00, so the test only feeds the first two bytes and never sees the rest. I give it an explicit length of 6, matching how the other entry is written. That keeps the byte sequence exactly as intended. The same pattern probably needs fixing anywhere else a literal with an embedded NUL is converted, as in the attributed-document test.

The copy of data into a const TVTSMSManagerMessage trips performance-unnecessary-copy-initialization. Here the copy is the point, because the test checks that copies share the decoded unit. So the right fix is a NOLINTNEXTLINE comment that gives the reason, not a reference. Turning it into a reference would make the pointer-equality check trivially true.